The window takes longer to appear the more dictionary bases are installed. Every base found in the base folders is fully loaded before the main window is shown, so someone with many bases waits for all of them even though only the working base is needed to look up a word. Startup should take about as long as loading one base. The window should appear as soon as the working base is ready. The other bases should become available shortly afterwards, without slowing down how the window first shows or getting in the way of lookups in the working base.

Today the startup routine finds the bases in the base folders and fails with the no-bases message if none exist. It then calls LoadBases with every name, fails again if app.Dictionaries ends up empty, creates the Forms helper, builds Form1, runs Form_Load and calls probe.Ready before entering the event loop. All bases are read in full before anything is painted, so startup time grows linearly with the number of bases. That is the cost I want to remove.

My plan is to split that step. ListBases registers every name so the dictionary list and the option buttons know how many bases there are and in what order. LoadWorkingBase loads only the one the settings choose. If that fails, startup still ends with the no-bases message, as it does now. The rest goes to a BaseLoader that reports each base through Arrived and Dropped and emits Finished at the end. I connect these signals to Form1, which greys out the flags of bases that are still loading and handles a base that can't be read. A lookup that comes in early shows a still-loading notice and runs again when its base arrives. While I'm in this routine I also create app.BaseCompanions next to Forms, from the same spelling folders. A test should pin down that companion files change no answer the window gives.

The key question is when the loader starts. If it starts right away, it competes with the window's first show, which is the exact thing I'm trying to speed up. I could start it from a fixed timer, but any fixed delay is wrong on some machine. So I install an event filter on the form that waits for the first Paint. The filter removes itself and queues Start with a zero timer, so the painted frame reaches the screen before any base work begins. The filter is parented to the window, so it is cleaned up with the window.

There are two edge cases. A window that starts hidden never paints, so in that case Start is queued straight away. A window that is visible but never exposed, for example on another desktop, may paint late or not at all, so a backstop single shot of 500 ms starts the loader anyway. This means Start can be called twice, once from the paint and once from the backstop. I still need to confirm that BaseLoader::Start ignores a second call. Both timers use the loader as their context, so they can't fire after it is gone. The loader is a stack object that lives until exec returns.

probe.Ready used to be called just before exec, when every base was already loaded. Now "ready" should mean every base has arrived, so I move it into the Finished handler. probe.WatchFirstPaint stays where it is, so tests can still observe first paint separately from full readiness.

Tests should check a few things. The window paints before the other bases are loaded. Finished eventually fires and the probe reports ready. A lookup typed while its base is still loading waits and then answers. A base that fails to load is dropped, and the working index and the option row adjust correctly. Startup with a hidden window still loads every base.